The application's paths carry a user macro file path that is fixed once, from whatever language is passed at startup. The language is only read from the config afterwards and can be switched later, so the stored path can go stale. Every place that changes the language has to remember to patch it, and even the seeding code passes an arbitrary language just to get the config path. The macro file should always follow the current language, and the path set should describe only folders and files that do not depend on it. That way a forgotten update can never load or save the wrong language's macros.

Today `ComputePaths(folders, verSel)` builds everything from the located folders. That covers the skins dir, the config path, the fixed macro path and the mask image. It also fills `MacroFilePath` through `MacroFilePathFor(folders, verSel)`. Callers that do not yet know the language pass 1. The main window setup then reads `VER_SEL` from the config and overwrites `state.Paths.MacroFilePath` by hand. The apply-settings test even plants a deliberately stale `Macro_CN.dat` path with the comment that it gets recomputed from the language. So some code already treats the field as untrustworthy. `UserFileSeeds` calls `ComputePaths(..., 1)` twice only to read `ConfigPath`, and the 1 there means nothing.

The cause is that one value has two sources of truth: the field in `AppPaths` and `VER_SEL` in the state. The obvious fix the code suggests is to keep the field and make every language change reassign it, as setup already does. I don't want that. Each new writer of `VER_SEL` would be another place to forget. I'd rather drop `MacroFilePath` from `AppPaths` and the language parameter from `ComputePaths`. The user macro file is then always derived: through `MacroFilePathFor(paths, verSel)` where only paths are at hand, and through a small helper on the application state that reads `state.Paths` and `state.VER_SEL`, for the load, apply, language-switch and reset code. Putting it next to the startup code seems natural, so tests that use it will need that header.

The derivation itself stays the same. A non-zero `verSel` picks `Macro_EN.dat` and zero picks `Macro_CN.dat`. The folder is the user dir when one exists, otherwise the module dir. An empty module dir still yields paths rooted at `/`, such as `/Macro_EN.dat`. The read-only install case still places both macro files in the user's folder. Seeding keeps looping over both languages explicitly, so it is unaffected apart from the dropped argument.

Every reader of `Paths.MacroFilePath` has to move to the derived form. That includes the initial `LoadUserMacros` call, apply-settings saving, the language switch and probably reset; I still need to check each of them. The manual overwrite after `ReadLanguage` goes away. The stale assignment in the apply test goes too, since there is nothing left to be stale.

Tests should pin down a few things. `ComputePaths` yields the same folder-derived paths as before without any language input. `MacroFilePathFor` gives the right file for each language, both beside the program and in the user's folder. After a language switch, the state-derived file moves between `Macro_CN.dat` and `Macro_EN.dat`. Apply writes the macros to the current language's file and never creates `Macro_CN.dat` when English is selected.